When a header update adds articles and makes the host re-read the current folder, online mode is switched off for the duration. Any message the user opens during that window is then not fetched. Restoring the flag from configuration afterwards can also overwrite the user's own Online Mode toggle. Only the folder-open and current-mail opens caused by the refresh should be held off.

Today NewsClient::UpdateGroupHeaders brackets the parent-and-back folder switch with SuspendOnline and RestoreOnline. SuspendOnline zeroes gSettings.online. RestoreOnline reads "Setup:Configuration:Online" back under gConfigOptex. That global switch has two problems. While it is off, HandleOpenMail skips fetching for every mail, not just the one the refresh reselects. It also races with the user: if they toggle Online Mode during the refresh, RestoreOnline overwrites that with whatever the configuration holds.

I'll leave the online flag alone and record the mail being reselected. The bracketing calls become BeginFolderRefresh and EndFolderRefresh, taking that mail id. The existing list class is generalised into a MailList, with a second global gRefreshedMails and an Empty query. HandleOpenFolder bails while the list is non-empty. HandleOpenMail skips fetching only when gRefreshedMails.Contains(mail). Because it is a list rather than a set, Remove drops one entry, so overlapping refreshes of the same mail nest correctly. The interface, the real implementation and both test doubles all need updating.

Tests should pin down three things. A mail opened during a refresh other than the reselected one is still fetched. The reselected mail is not fetched. Folder opens start no update until every refresh has ended.